On Windows, paths written to the log and shown on the launcher's pages often mix forward slashes and backslashes. Examples are the found set, the chosen install folder and the chosen set. Mixed separators make a correct path look broken to users and make support logs harder to read. Every path a user sees should be written the way the system writes it, with Linux output left as it is.

In this file, found_set, choose_game_dir and use_found_set pass found_path, choice, game and set_path straight to say(). found_path goes through plat_normalise_path first, which makes the separators the platform's own. Even so, choice and game are logged as they stand, and on Windows these paths can carry "/" from SDL or from saved files. File calls accept both separators, so nothing fails. Only the displayed text is wrong.

I do not want to rewrite the stored strings, because game and set_path are saved with SDL_SaveFile and compared elsewhere. Instead I wrap each displayed path in a platform helper, plat_shown, at the point of display. On Windows it turns every "/" into a backslash. On Linux it returns the path unchanged. The helper returns one of four rotating buffers, so it must be used immediately and at most four times in one line. The two-path rename message elsewhere fits within that. A path longer than a buffer is shown cut, which is acceptable for display. The same wrapping is needed in the other launcher files that log or draw paths. A test should check the separator conversion, the Linux pass-through, and that four results in a row stay distinct.